The common register selection covers only local coupons for the chosen insurers, ordered by clinic or insurer. There is no way to build a register of non-resident patients' coupons from other territories. Such a register takes every insurer, can be limited to identified coupons, and needs each patient's document, address, territory and identification result. Some of these coupons have an unknown first doctor and must still be kept. The output must also be orderable by territory.

Right now the selection mode can only choose between ordering by attachment clinic and by insurer, through the insurerFirst flag. The conditions always require P."Terr" to equal the given territory and always add an OR group of P."Company" equalities. The joins always inner-join ffiov on P."Sp1", so a coupon without a known first doctor silently drops out. A non-resident register breaks every one of these assumptions. I want nonResidents to flip the territory test to "<>" and to allow an empty insurer list, so the company group has to be skipped when it would be empty. I also want identifiedOnly to require a non-empty K_SUM and anyFirstDoctor to drop the Sp1 join.

Instead of adding a second boolean beside insurerFirst, I am replacing it with a three-way SelectionOrder enum. Two order flags could contradict each other, and the enum indexes straight into an ORDER BY table. The existing modes that set insurerFirst, such as allInsurersMode, must switch to SelectionOrder::ByInsurer. The personal columns SelSnDok, SelAdres, SelTerr and SelKSum go in as fixed columns before SelFirstOwnColumn. They come out as '' when personalData is off, so column positions never shift. The column enum in the walk header must grow to match. Tests should pin four things: an empty insurer list yields no Company clause, nonResidents uses "<>", the three orderings pick the right first key, and the personal columns are empty strings by default.